When both programs sit at rest, the client window may be repainted over and over, and the views may keep drawing frames. Nothing loaded, no input, a stopped simulation should mean no frames drawn and no repeated paints. Both the simulator and Korrin need tests that can show this, which calls for a shared way to let the event loop idle for a while.

Today TalvetFixture::Pump is defined in the fixture's source file. It loops on ui::Application::ProcessEvents with a 5 ms sleep until the deadline passes, and that is the only reason the file includes <chrono> and <thread>. The Korrin program tests need the same idle pump, so copying it into a second fixture would leave two copies drifting apart. I am moving the loop into the inline ui_test helpers, next to PressKey and Click, as ui_test::Pump. TalvetFixture keeps its static Pump, now an inline forwarder in the header, so existing calls like Pump(200) still compile. The body leaves this file along with both includes.

Beside Pump I am adding a paint counter. It is an event filter on the window's widget, and it holds a QPointer so that removing the filter is harmless if the widget goes first. The at-rest tests pump for a short while to settle, then count paints and presents over a longer pump. Each count must stay small, no more than 3, rather than exactly zero, so the tests allow a stray repaint but catch a loop.